The source tree is one flat folder, so it is hard to see which files belong to the application shell, commands, data, interaction, plotting or platform code. The sources should be grouped by area, and every file, tests included, should still build and behave as before.

This test file covers the failed read, dropped files, the status bar's two panes and the misfit window's place. It includes CMainFrame.h, CMisfitWindow.h, CTESKAdatDoc.h, CTESKAdatView.h, HoverPane.h, OpenCommand.h and PointerNavigation.h by bare name, which assumes every header sits in one directory. Once the headers move into area folders, each include has to name its folder: app for the frame, misfit window and hover pane, commands for OpenCommand, data for the document, interaction for pointer navigation, and plot for the view. MessageCapture.h keeps its bare name, probably because it is a test helper that stays beside the tests. I re-sort the includes by their new paths.

I could instead add every new folder to the include path and leave the bare names alone. That would hide where each header lives and would allow name clashes between folders, so I prefer qualified paths. The misfit window now places itself whenever it is shown while hidden, through setVisible, instead of through showBeside. The test of its placement still needs a look to see whether it calls showBeside. The tests should build and pass without any change in behaviour.